When the display-format conversion of an image fails (for instance, no video mode is set), the image loader writes its own "Failed to SDL_DisplayFormatAlpha(" error line. The caller then writes its own line too, so one failure shows up twice in the log. The failed load should simply come back empty, and the caller's line should be the only report.

Today the helper that converts a loaded surface to the display format logs "Failed to SDL_DisplayFormatAlpha(" when the conversion fails. The callers already report a failed load in their own words. ImageManager's initial load says it found the file but "was unable to load it as an image file!", and a lookup miss gets the library's own line. So the helper's line is noise on top of the real report. I want the helper to stay quiet and hand back null, and let each caller decide what to say. I'm not adding another wrapper or flag, because every caller already has a message that names the file.

To pin this down, I'll quit and re-initialise SDL's video subsystem so no video mode exists, then build an ImageManager over the mixed skin. Each of cover.png, both.png, broken.png and frame.jpg must get exactly one "unable to load it" line, and there must be no "Failed to SDL_DisplayFormatAlpha(" line. LoadFromDisk on ondemand.jpg must return nullptr and log nothing. Acquire of AnimID 2 must return nullptr and log only the library-miss line. The Lua thread test that runs a script without a video mode currently looks for the conversion error. It has to look for the "image0.png', but was unable to load it" line instead. Other callers of the conversion may have relied on its log line, so they still need a look.